The undo/redo test walks the whole stack back and forth twice. It does this with two identical copies of the same pair of loops, with a comment wedged between them. This duplication makes the test longer and easier to let drift, since a fix to one copy could miss the other. The test should do exactly the same checks with one copy of the walk, and its comment should explain why two rounds matter.

Right now the test runs `step()` and checks that the `QUndoStack` holds `states.size() - 1` commands. It then undoes from the last state back to the first, comparing `bytes()` with `states[i - 1]` each time, and redoes forward, comparing with `states[i]`. Then it repeats both loops verbatim. The second pass exists for a real reason, and the comment between the copies says it: a whole-tree step keeps only the tree not shown, so the second round checks that it trades back again. The checks are right; only the repetition is the problem.

I'll wrap the undo and redo loops in a single `for` over a round counter that runs twice, and move the comment above it so the reason for two rounds sits where the count is chosen. Looping instead of moving the walk into a helper lambda keeps the `QCOMPARE` failures reported from inside this test slot. The bounds stay exactly as now: undo counts down with `i > 0`, redo counts up from 1. Each round still ends at the last state, so the second round starts from the same place as the first. No other code has to change, and the assertions and their order are unchanged.